When the search's second best model replaces the best after its final training, the log says only that it "also meets the target". The message should say why: that final training lifted it over the target and what its metric was during the search. It should also say whether it displaces the search's best or the reference kept unchanged. Without this, users cannot understand the swap.

In final_train, when the tracker holds a second solution that is a Model and is not the best, I train it through cached_training with the full trainer and recompute its status. The trained object replaces the untrained one. By then the search-time metric is gone, because recompute_status writes the new one. So I read eval_metric from second.profiler.status_get before training and attach it to the trained model as search_metric. The judgement code can then compare it with the target and print both values. A debug line before the training records that it is happening.

The other file's promotion_line reads search_metric through getattr with None as the default. That covers a second best from an older path that never gets the attribute. In that case it falls back to the plain "meets the target" wording. Tests should check both wordings. They should also check the variant where the best was unchanged, with and without final_training_discarded. Finally, search_metric must hold the pre-training value, not the value after training.